The work-list model, the works file store and the work rules sit under the UI's `ui/worktime/engine` folder, even though they hold no widget logic. They should live with the other models, stores and core code so that non-UI code and tools can include them without reaching into the UI tree.

This file is a headless tool for timing the works file over 10,000 entries. It pulls in WorkListModel and WorksFile through `ui/worktime/engine`, next to the real UI headers. In the sibling files, WorkListModel is going under `models/`, WorksFile under `stores/` beside EventsFile and SettingsFile, and WorkRules under `core/`. Each includer then needs its path updated, and this tool is one of them. The only edit here is to swap the two engine includes for `models/WorkListModel.h` and `stores/WorksFile.h`, placed alphabetically among the other includes. The code that uses them does not change.

Forwarding headers could be left in the old engine folder, but that would keep the UI path alive and hide includers that still use it. Instead, the whole project should be built, and any remaining `ui/worktime/engine` include should be searched for, including in tests and build lists. No new test is needed for this file. If it still compiles and runs under QT_QPA_PLATFORM=offscreen, the move is confirmed.